When a download fails inside the DX470 driver because a host call failed, the status sink only shows "Download error" followed by the generic text for the HRESULT. That happens whenever the driver has no text of its own. The host often says exactly what went wrong, for example that another device's configuration changed meanwhile, and that cause should reach the user. A C++ exception thrown during a download step must also never cross the COM boundary into the host. It should come back as a failing HRESULT. The unused plain logger on the object can go.

Today `ReportError` builds its reason from `m_oDownload.ErrorText()` and falls back to `base::ErrorText(hr)` when that text is empty. It then wraps "Download error … !!!" into a new error object for the status sink. Any description a host interface left in the thread's error info when it failed is ignored. `Download` itself runs its body straight under `m_oCritSec`, with nothing catching exceptions. `m_oLogPlain` is constructed with no channel name and seems to serve no purpose, so it goes from the constructor and the class.

For the message, I read the thread's error info in `ReportError` with `GetErrorInfo(0, …)`. I accept it only on `S_OK` with a non-null object and a successful `GetDescription`. The order of preference becomes: the driver's own text, then the host's description, then the generic HRESULT text. I could instead make the driver copy the host's text into `m_oDownload`, but host calls already publish their cause through standard error info, so reading it in one place is simpler.

The catch is stale error info. Something earlier on the thread, such as `LoadData` or `MirrorParameters`, could leave a description that has nothing to do with the driver's failure. So right before `m_oDownload.Download` runs, I clear it with `SetErrorInfo(0, nullptr)`. After that, only what the driver's own calls leave behind can be picked up. `GetErrorInfo` also consumes the object, which is fine because `ReportError` then sets its own. Exceptions are handled by moving the body into a private `Step` and calling it through `com::CallGuarded`, the shared barrier the UI's `Edit` and the device event's `OnAddDevide` move to as well. That beats another hand-written try/catch. I still need to check how the barrier maps exceptions to HRESULTs. It probably matches the UI's old handler, with `bad_alloc` becoming `E_OUTOFMEMORY` and anything else `E_FAIL`. The lock stays inside `Step`, so it is released before the barrier translates anything.

Tests should pin down four things. A driver failure after a host call that set error info shows that description in the status text. Error info left on the thread before the step never appears. Driver-known text still wins over both. An exception thrown inside a download step returns a failing HRESULT instead of escaping.